The string-to-Value conversion and the S-identifier conversion each carry their own copy of the same steps. Each checks that the object is a str, reports a "PyString" mismatch if it is not, and takes the UTF-8 text or the pending exception. Keeping the two copies in step is error-prone. I'd like one shared path for reading str text, with no change in behaviour or error messages for either form.

At present try_string and try_s repeat the same body almost line for line. Both reject anything that fails PyUnicode_Check with mismatch_error(obj, "PyString"). Both call utf8_text and, if it fails, hand back take_exception() as the error. Then they wrap the text differently: one as Value::string, the other as Identifier::s. Since both use PyUnicode_Check, str subclasses are already accepted in both places. The only real difference is the final wrap. Other builder files are already being cleaned up the same way, with their repeated param helpers moved into shared support, so this fits that direction.

I'll pull the check and extraction into one helper that fills a std::string and returns the Outcome. Each caller then wraps the text only when the result is Ok and passes the Outcome through unchanged. I'm keeping the helper text-only rather than making it generic over the output type, because the two callers write to different types (Value and Identifier). A plain string is the simplest common point. On failure, out must stay untouched, exactly as today. Tests should check that non-str input gives the same "PyString" mismatch, that a str whose text utf8_text cannot extract raises the same error through both forms, and that str subclasses still convert.